When the per-user settings store cannot be written, for example because a file sits where its folder should be, every keystroke or option click that saves a setting throws "Could not save the setting …". The user should instead get one clear warning naming the settings file and the reason. The program should then keep working with the changed values held until it exits.

Today WriteSetting sets the value, syncs, and throws StatementError whenever the QSettings status is not NoError. ReadSetting goes straight to the store. So a store that cannot be written breaks every save with an error, and anything the user changed is lost even for the rest of the session. Throwing from a text-change handler is the wrong reaction to a problem the user fixes once, outside the program. I keep failed writes in a per-file in-memory map that ReadSetting checks first. Only the first failure for that settings file produces a warning. If a later write succeeds, that key leaves the map, so the store holds the newest value again.

The settings layer should not show dialogs itself, so I add a failure handler hook that defaults to empty. Form1 sets the handler and shows a warning, and it builds the title itself because the first failure can come before start-up has set the title. Form1 clears the handler in its destructor. The message should name the cause, such as a path part that is a file rather than a folder. A test should make "Corvanta" a file and then type and click several times. It should check for exactly one warning with the exact text, and that the values still read back.